The model types that make up a project (Project, Item, Composition, Layer, Stream, Keyframe, Effect, Mask, Footage and the rest) cannot be compared for equality today. Tests that check a project file round-trips without loss, or that a script operation changed nothing it shouldn't have, have to walk the structures field by field, and that is tedious and easy to get wrong. I want whole projects and any of their parts to be directly comparable for equality. Footage also needs a way to record that it carries audio, so that layers using it get an audio-levels stream.

Right now every struct in the model namespace is a plain aggregate with no comparison defined. The only equality that works is on leaves like Rational-based Time values. A round-trip test such as "load a project file, save it, load it again, expect the same project" can't be written as a single expectation. The test helpers fall back to building text descriptions, like the describe function that prints items, layers and selection. That output covers only a few fields, so a lost keyframe tangent or a dropped expression would get through.

The simplest fix is a defaulted friend operator== on each struct. C++20 then generates member-wise comparison, and it picks up new fields on its own when they are added. Hand-written comparisons would drift the first time someone adds a member. A describe-style text dump has the same gaps that already worry me. Defaulting works only if every member type is already equality-comparable. std::vector, std::map, std::optional and std::string compare when their element types do, so I have to default the operator bottom-up: Ease, then Keyframe, Stream, Effect, Mask, Layer, SelectionEntry, Composition, Footage, Item and Project. The nested types only need to be complete at the point where the enclosing operator is used, but following declaration order keeps things clear. Time and Id have to be comparable already. I believe they are, since tests compare offsets with Rational::of, but I should confirm that. Enums compare natively.

One edge case is doubles. A defaulted comparison uses exact floating-point equality, so NaN never equals itself, and values that went through text may differ in the last bit. For a round trip through a JSON writer that prints shortest-round-trip numbers, exact equality is the right bar. Any test that computes transforms, such as the parenting fold in the script ops with its atan2 and hypot, should compare with tolerances and not whole-project equality. Selection order and layer order count toward equality, because they are vectors, and that is intended: the stack order and the project panel order matter.

I'm also adding Footage::hasAudio, defaulting to false, so that layers of audio footage get an audio-levels stream. The project file reader and writer probably need to handle it, and stream creation for layers probably needs to consult it. Both still need a look. I'll also tidy the alignment of a couple of trailing comments in Layer and Item, and update the Effect matchName example to the host's own naming, which is described in effects_catalog.h.

For tests, I want a project file round trip that asserts the reloaded Project equals the original. I also want a test that an operation which should be a no-op, for example copying with nothing selected, leaves the project equal to a saved copy. Finally, a test that footage with hasAudio set survives save and load, and that its layers gain the audio-levels stream.